When a user mounts into a directory of their own choosing and another mount grabs the free slot in the meantime, the mount fails with "slot unavailable". The slot was never the user's choice, so the mount should just take the next free slot and keep the user's directory. An explicitly named default slot directory should still be refused.

In CoalesceSlotNumberAndMountPoint, when no slot is given, the slot comes from MountPointToSlotNumber if a mount point was given, and from GetFirstFreeSlotNumber otherwise. The loop that re-checks IsSlotNumberAvailable throws VolumeSlotUnavailable whenever a mount point was given at all. That makes sense for a default mount point, because it encodes its slot. A directory of the caller's own does not encode one, though, so failing there is wrong. I'll narrow the refusal. I will compute whether SlotNumberToMountPoint of the chosen slot equals the given mount point. Only then, or when the slot was not chosen here, does the loop throw. Otherwise it advances with GetFirstFreeSlotNumber(options.SlotNumber + 1).

The test should simulate the race. I'll subclass TableCore and override GetMountedVolumes so that the second look adds a mounted volume in slot 1. I think the second look is the availability re-check, but I should confirm how many lookups happen before it. The test then calls the coalesce with "/home/user/volume" and expects slot 2 with the mount point left unchanged. The existing test for a taken default mount point should keep expecting VolumeSlotUnavailable.